Starting a sound on the mixer means every caller has to allocate a voice, initialise it, set rate, volume and pan, and mark it ready last, in that order. Callers must get this right or the audio thread may mix a half-prepared voice. The mixer should offer a single call that starts a voice, either from a loaded sample or by name, and hands back the voice or an empty handle.

Today sound::play does the whole sequence by hand. It calls mixer->allocate_voice, bails out on an empty handle, then calls init with the sample and set_params with rate, volume and pan. It calls ready last, with a comment noting the audio thread must never mix a half-prepared voice. Any other place that wants to start a voice, probably the script bindings that already look voices up through get_voice, would have to copy that ordering. Playing by name would need the same sequence with the string overload of init.

I'll give ridaz_mixer two play overloads, one for a ref<sample> and one for a std::string, and have both forward to a small template in an anonymous namespace. That way the ordering lives in one place. I'm choosing this over two hand-written bodies so they cannot drift apart. The empty-handle case returns early, before init, so nothing touches a missing voice. The header needs <string> and a comment saying ready comes last. The name form relies on the voice logging a missing sample and playing silence, which I should confirm in ridaz_voice's init. sound::play then collapses to one call guarded by the mixer check. A test should pin down three things: play returns an empty handle when every voice is busy, a returned voice carries the given parameters, and it is ready only after init.